Filling a rectangle on a Canvas is slower than it needs to be. It fills one row at a time from top to bottom, which runs against the order in which the surface stores its rows. Large fills, especially ones spanning the surface's full width, should be faster and give exactly the same pixels.

Today `Canvas::Fill` takes each visible part from `ForEachVisiblePart` and walks it from `part.Top` down to `part.Bottom`, calling `std::fill` on each row from `ScanLine(y)`. Rows are stored bottom one first, so this top-down walk moves backward through memory. It also pays one call per row even when the part covers whole rows that are already contiguous. I walk rows from `part.Bottom - 1` up to `part.Top` so that memory is touched in order. When `part.Width()` equals `surface->Width()`, the rows form one run starting at `ScanLine(part.Bottom - 1)`, and I fill width times height pixels in a single call. That full-width case assumes the part then starts at column 0 and that rows carry no padding, which is worth confirming. I do the multiplication in `std::size_t` so a large surface cannot overflow `int32_t`.

Rather than keep `std::fill`, I route both paths through a shared pixel-fill routine from a new header, so the fast loop lives in one place. `BitBlt` gets the same storage-order treatment. A test should check that full-width and partial-width fills, including clipped and partly repainted regions, give the same pixels as the old per-row fill.